The main window is set to a fixed size worked out from its design layout in twips. On a screen smaller than that size, or at a large scale factor, part of the window runs off screen, and some controls cannot be reached at all. The window should stay on screen and keep every control at its design size, and any part that does not fit should be reachable by scrolling.

Right now BuildMainWidgets makes a plain QWidget named "client" the central widget. SetWindowHeightTwips calls setFixedSize on the whole window, using a width from twips(8115) or the menu bar's hint and a height of clientHeight plus the menu height. Nothing checks this size against the available screen. I don't want to scale the controls down, because their positions are laid out in fixed twips. So I'll put the client inside a frameless QScrollArea with widgetResizable off. The client then gets the fixed design size, and the window can be smaller than its content. The window sizing moves into a small shared helper, screenfit::Fit. It takes the window, the view, the content size and the menu height, and sizes the window no larger than the screen allows. A companion screenfit::Place keeps the window on screen.

The window system's frame is only known once the window is shown. For that reason frmTavrix4 needs a showEvent that runs the sizing and placement again, once right away and once after the event loop turns. The text-fit checker currently reports any scrolled content wider than its viewport. It now has to allow that whenever the horizontal scroll bar isn't ScrollBarAlwaysOff. The existing fit test should run on a configured large offscreen screen, so it only checks layout. A separate screen-fit test should pin down that on a small screen the window stays within it and the client keeps its design size.